There is no way today to get the УПД (universal transfer document) of a sales waybill out of the program. The sales waybill editor has no "УПД" print form and no XML e-document export. The command-line tool cannot print it or write its XML either. Buyers increasingly want the УПД as a format 5.03 XML file, alone or for a whole month of sales, and as paper. The editor and the CLI should both produce it, with a choice of status: a VAT invoice plus transfer document, or a transfer document only. Documents that lack the required participant requisites should be refused by name, with the reason, and not written broken.

The CLI's help text is a single raw string. It lists `print-doc KIND ID [FORM] --pdf FILE | --png DIR`, and the `--pdf` and `--png` options are documented for print and print-doc. It has no subcommand for e-documents. The editor's print list for a sales waybill also needs to gain "УПД" as a fifth entry, and the editor needs its own "Выгрузить УПД (XML)" button. In this file my job is to describe the new surface accurately. The behaviour lives elsewhere: a UPD writer, plus the new `UpdateEdoID` and `UpdateGoodUnit` operations in the CLI's operation table, so the participant ID and OKEI unit can be set.

I will add `--status 1|2` to print-doc instead of creating a separate print command. The УПД is just form 4 of the nkl print list, so print-doc already reaches it. The status then applies only to that form. Tests should expect a usage error, exit 2, for `--status` on another form, for a status of 3, and for `--out` on print-doc. A new `upd nkl` command writes XML. It has two shapes: one ID, or a `--from/--to` period with both days included. It writes into `--out DIR` and shares the same `--status`.

When the status is left out, it defaults to 1 if any line carries VAT and to 2 otherwise. That mirrors how the paper form decides. Each file goes under the file name that format 5.03 prescribes, in windows-1251. If a file with that name is already there, a new one is written beside it, because these names are unique by design and overwriting would lose an earlier export.

The edge cases all go into the help. A party missing its participant ID, ИНН or address, or a document with no lines, is skipped and reported. The output is `{"ok","files","failed"}`, where each failure gives its number and reason, and ok is true only when every document was written, which maps onto the existing exit-status rule. Characters that windows-1251 cannot encode become "?" and are named on stderr, not treated as failures. I will also add a period example with a Cyrillic output folder.

Tests should check several things. The period export should produce one validating file per demo sales waybill, with the journal's sum, and should name the buyer lacking requisites with each missing field. The print-doc УПД with `--status 2` should show "Статус: 2" and report an edition. The editor test should check the button and the chosen-folder behaviour.